Shader programs are cached by a hash of their sources, but the generated preamble depends on the context's current mode. After a mode switch, a program compiled with the old preamble is reused, so shaders run with the wrong preamble. Cached programs should only be shared between passes that use the same mode.

Right now ShaderPass builds sourceHash from the defines and the vertex, fragment and geometry names and sources. It calls makeShaderPreamble(defines) only when programCache() has no entry. The preamble itself follows the context's mode, not just the defines. That means two passes with identical sources in different modes get the same hash, and the second one picks up a program compiled with the first mode's preamble. The link status check on cached programs doesn't help, because that program linked fine.

The simplest fix that fits the current structure is to build the preamble before hashing and put it into the hash, then reuse that same string when compiling. I could instead clear the cache on a mode switch, but that throws away programs for the other mode, and it relies on every mode switch remembering to clear it. Putting the preamble in the key handles any preamble difference without extra bookkeeping. The cost is that makeShaderPreamble now runs on cache hits too, which is probably cheap. Failed programs are still remembered, now per mode. A test should create the same pass in two modes and check that two distinct programs come out, and that building it again in the same mode reuses the cached one.